The dialog tests repeat the same fixture code in each file: opening the dialog and waiting for it to show, looking up an edit by name, typing into it, and tearing it down. The helpers have started to drift apart. For example, some callers select the text without first giving the edit focus. I want one shared way to open a dialog and type into its edits like an operator would, so the tests stay consistent and new dialog tests are short to write.

Today the USB settings and device settings fixtures each define their own Open, Edit, Type and TearDown. These hold a unique_ptr to the dialog, show it, and assert qWaitForWindowExposed. Type sets focus, selects all, sends Delete when the text is empty, then sends keyClicks. The device controls fixture builds its dialog inline in SetUp. Its module test and the frame-commands dialog driver type with selectAll plus keyClicks. Only the module test's first entry sets focus, and neither has empty-text handling.

I'll put a class template parameterised on the dialog type into the shared test header, derived from SimFixture. Inside the template, findChild needs the `template` keyword. Typing moves into a free function that takes a QLineEdit. A dialog driver gets a bare QDialog, not a fixture, so it can call the function too. The function should assert the edit is non-null, because a misspelt object name would otherwise crash. Then the USB fixture becomes an alias, the device fixtures derive from the template, and the controls SetUp calls Open after Connect. The existing tests pin the behaviour down. In particular, the module test still expects "2550" to be truncated to "255".